Players have no way to capture a recording of a play session, which makes it hard to share runs or reproduce bugs. Recording should be opt-in, enabled by the player through the environment at launch, and any recording must be finished cleanly when the game exits.

Right now main sets up the banner with the credits text, switches to title_screen, and enters the loop, and shutdown releases video pages, unloads sound and saves settings. Nothing captures a session. I want recording hooks from shell/recording.h: start the recording from the environment just before state_switch to the title screen, so the first recorded frame is the title and not the settle delay or the hardware checks, and stop it first thing in shutdown. It has to stop while video and sound are still alive, so that any flush or finalisation still works.

Reading the environment inside the recording module keeps main free of parsing, and with no request the start call should do nothing. recording_stop then has to be harmless when nothing was started, and probably when shutdown runs after an early failure. Tests should cover three things: no recording without the environment setting, a recording that begins at the title screen when it is set, and stop being a no-op when idle.